The damaged-PDF helpers used by the worker tests can only drop objects, blank stream data or shift the cross-reference table. Some faults cannot be produced: a font object whose dictionary cannot be parsed, content-stream bytes garbled so that part of a line is lost, and a deflated stream whose trailing zlib checksum is wrong or missing. Both reading modes need tests for each of these. Garbled content and an unparseable font should make the affected pages be reported as unread. A bad or missing checksum on data that still decodes whole should report nothing.

The existing helpers in this file make a damaged copy of a sound PDF without moving any byte. withStreamDataSpoiled overwrites part of a stream with spaces, and withShiftedXref changes table offsets. I want four more helpers that follow the same rule, so the cross-reference table stays valid and only the intended fault is tested. withObjectUnreadable turns the first byte of the matched text into a space. The caller passes a key such as "/BaseFont", so the dictionary ends up holding something that is not a name. withContentGarbled overwrites the matched text with bytes that hold a stray ")" and a "%", padded with 0xff. That makes the rest of that content line a comment. leftJustified does not truncate, so any text shorter than four bytes would overwrite bytes past it. Callers have to pass longer text. Both helpers return the PDF unchanged if the text is missing.

For the checksum cases I use a small local helper that finds where the data of the first stream after the text ends. It looks for "endstream" after the following "stream" and steps back over one preceding '\n'. It does not handle a "\r\n" line end, which is probably fine because our writer emits plain newlines. That needs a check. Spoiling the checksum only inverts the last data byte. Cutting it removes the four checksum bytes and puts four spaces after "endstream" to keep every later offset. The object's /Length is then reduced by four. I read it with a regex starting from the " obj" before the data and right-pad it with a space if it loses a digit. Matching on a Latin-1 QString keeps character positions equal to byte positions. The file probably needs a QRegularExpression include, and the header needs the four declarations.

The tests should cover several cases. A page that uses a font whose dictionary is unparseable is reported in both modes. Garbled content reports only page 1, while stray closing brackets after whole operations do not. A spoiled or cut checksum on a deflated download file reports no page.